The bass-cut test checks the filter's kind by asking the JUCE filter object for its type. That ties the test to one implementation rather than to what the listener hears, and it gets in the way if the bass cut is computed some other way. The test should still prove that the bass cut acts as a high-pass, keeping content above its corner, and should judge that from the sound it produces.

Today `BassCutTracksTheNotesPitchAboveOneTenth` checks two things. One is the corner frequency through `getCutoffFrequency()`, and that check stays. The other is that `core.bassCut.getType()` equals `juce::dsp::StateVariableTPTFilterType::highpass`. That second check only says which mode a JUCE object was set to. With the per-voice steps moving into shared kernels that run over lanes, the bass cut is probably no longer always run through that object's mode. So I drop the type check and keep the cutoff checks as they are.

I replace it with a behaviour test. A `sineCore` with `ToneFilter::none` at 1000 Hz and velocity 1 is rendered with `bassoff` at 0.2, where the corner is meant to sit at 500 Hz, and again with `bassoff` at 0. I compare the RMS of the two outputs. I measure only the second half of the 8820-sample runs so the filter and the attack have settled, and I sum in double precision. A high-pass should keep nearly all of a tone an octave above its corner, so the ratio must exceed 0.9. A low-pass or band-pass would lose much more than that. The lambda needs `<cmath>` for `std::sqrt`, and `<vector>` for the samples.